While a recorded ride is replaying, the rider can still press reconnect, search, marker-only, debug or serial, and these would try to talk to a crank that isn't the source of the ride. During a replay these commands should send nothing to the device. The rider should be told why, both in the main message box and in a popup titled "Replay".

Today the replay file keeps TakeRecordedSetup inside an anonymous namespace, as a helper for ReplayRun. Nothing in it guards the command callbacks. When zan.app.replaying is set, ONLINE, SRCH, CADI, DEBU and SERIAL probably still run their usual paths and write to the serial device. I want a single shared check that each of those callbacks calls first and returns early on. It returns false when not replaying. When replaying, it appends the explanatory line to MAIN_MESSAGES on the main panel, shows a popup titled "Replay", and returns true. Keeping the wording in one place stops five copies from drifting apart. The check and TakeRecordedSetup move out of the anonymous namespace so that other files can call them. Both need declarations in the replay header, and the callbacks need the early return added, which still needs doing. The new include of setup/catalogue.h is probably for InsertTextBoxLine or the MAIN_ constants.

The test starts a station on COM5 and sets replaying. For each command it sets the control value to 1 where there is a control, and fires EVENT_COMMIT. It then checks that nothing was sent on COM5 and that exactly one new popup appeared, titled "Replay".